The plugin writes its output through the standard C++ streams, so it carries and runs their start-up set-up even though it has no other use for it. Output should go straight to standard output and standard error, buffered output must still be flushed on any exit, and tests must keep capturing text.

Today Ui keeps two std::ostream references, out_ and err_. Its constructor and its out() and err() accessors hand those references on to Table, TransferProgress and callers such as the log writer and the train completion. At the top, plugin::Process carries std::cout and std::cerr. Because of that, the whole iostream machinery, including ios_base::Init, is part of every run. I could keep std::ostream and put a custom streambuf over the file descriptors. That would still tie everything to ios_base, so it does not remove the dependency.

Instead I want Ui, and every holder of those references, to take the project's own terminal::OutputStream. Ui's declaration, its definition and its include all switch to it. The stream type has to support the existing out << text << '\n' chains for strings, string_views and chars, so no call site changes its form. In main, the descriptor-backed streams are made static, so that an exit from anywhere still flushes buffered stdout. With SIGPIPE ignored, write errors are dropped rather than fatal.

For tests, a string-backed stream replaces std::ostringstream in TestContext and in the Ui and Table tests. Those tests should pin the exact captured text: status words with and without colour, the table layouts, and a header-only empty table.